The test sources do not match the project's automatic formatting. Some include blocks are split by stray blank lines or ordered by hand, and some long expressions are wrapped in ways the formatter would not choose. Running the formatter shows spurious changes and blurs real diffs. The files should already be in formatted form, with no change in behaviour.

In this test file, a blank line sits between the C headers cerrno/cstring and the C++ headers filesystem/fstream/string. The formatter probably treats that gap as a group boundary, so it cannot sort or merge the two groups. In the DictionnaireIlisible test, the temporary path racine is built from temp_directory_path and the "florimot_illisible_" prefix plus the getpid string, and the expression is wrapped mid-parenthesis. The formatter would wrap it after the equals sign instead. Nearby sources have the same drift: a misplaced gtest include, the "../textes_hostiles.hpp" include out of order, and long string concatenations and ternaries wrapped differently from the formatter's choice.

I will apply the formatter's layout by hand rather than tune its rules to accept the current style. That way running the formatter leaves nothing to change. I am only removing the blank line and re-wrapping the racine declaration. The path value, the directories it creates and what the test checks stay the same, so no new test is needed. Rebuilding and running the existing suite should show that behaviour is unchanged.